Today the same wallpaper is stretched or laid out across the whole desktop, so every monitor shows the same picture. Users with several screens want the option to give each monitor a wallpaper of its own. The choice should be remembered across restarts without breaking the settings file that older versions read.

The file I'm changing holds the configuration helpers. It already writes the desktop layout through bureau() and reads it back in lirePosition(). For the new "one wallpaper per screen" toggle in the position menu, I need to keep one boolean between sessions. I won't add a key to the main settings file. Older versions read its keys, and that file should stay as they expect. The flag goes instead into the rotation ini, at cheminRotation(), which already holds the history of pictures shown and will hold the list of per-screen pictures. I open it with QSettings in IniFormat, set "parEcran", and sync. If the write fails, the status check logs a warning under lcConfiguration.

Reading back, I want false when the key has never been written. A missing key in QSettings gives an invalid QVariant, and toBool() on that returns false, so this comes for free. Around this, the menu action needs to call enregistrerParEcran and then tell the rotator. The history code needs to record which picture each screen got. A test should check that writing true and then false reads back the same values, and that a fresh rotation file gives false. It should also check that the existing keys in rotation.ini are left alone.